The basis container still knows how to print itself. It reads a global symbolic/dense switch and pulls in text formatting for that. The report output should own basis printing and take the text form from its caller. The container would then stay a pure data structure with no text or I/O concerns.

Right now BasisList::print writes the "{--BASIS--" block straight to a FILE*. It reads symbolicForm itself and calls the algebra's printPoly or printPolyDense on each element's syz->poly. That puts stdio, std::string and the input-reader header into the groebner layer, and it hides a dependency on a global flag. The report writer and the Document are being reworked around a Computation object, and Document::save already picks the text form from symbolicForm at the call site. So the printing belongs next to the report code, as a free function over the basis's elems() and algebra(), with the form passed in.

I'm moving the loop as-is rather than adding a form parameter to the member. A parameter would still leave output code in the container. I'll drop print and its includes here and check that no other caller of BasisList::print remains. A test should pin the exact block layout: the opening line, one " (" / " )" pair per element, commas only between elements, the closing "}". It should also cover an empty basis and both text forms.